When a copy is checked against several sources, the text report gives a per-source share of the copy, but the HTML report does not. The HTML page should list each source's share near the top and tag every match with the source it came from. Reviewers reading only the HTML currently cannot tell which original a passage was copied from.

The text output already states how much of the copy matches each source, for example "Совпадает с источником «first.txt»: 0% копии" and "Совпадает с источником «second.txt»: 100% копии". HtmlReport only writes the overall originality and its breakdown. The outcome already carries a SourceAttribution with paths, shares, and per-match indices for exact and near matches, so no new computation is needed. The HTML writer just has to render that data. In WriteHead I add a list that appears only when sources.several() is true, which keeps single-source pages unchanged. In WriteMatches I add a "Источник:" line to each match, placed between the heading and the body. I show only the file name via QFileInfo, to match the text report, and pass it through Escape like the other text on the page.

The source line counts toward the byte bound in WriteMatches, so output might truncate a little earlier. The test for the two-source case should write the report into a QBuffer. It should check that the share list items appear in order, and that "second.txt" is tagged exactly twice, because both matches come from it.